Several editor text fields are recoloured in code, but the colour drawn on screen does not reliably follow. One example is the tempo field, which should look greyed out while the host tempo is followed and normal otherwise. The drawn text should always match the intended state colour, so users can see at a glance what is active.

Today `updateSyncButton` sets the sync button from `getUseHostTempo()`. It then calls `setFontColor` on `tempoField`, passing `skinFontDisabled` when following and `skinFontDefault` otherwise. The same pattern appears in the channel rows, the sequencer lanes, the arpeggiator lists and the master tune field. The old tests only read back `getFontColor()`, which confirms that the property was stored, not that the text was painted in that colour. These controls probably take their text colour from somewhere else as well, so the font colour alone does not decide what is drawn.

I'd rather not patch each control type at each call site. Instead, I'm routing every `setFontColor` recolour through one helper in `EditorBuild.h`, so the fix lives in a single place and every site behaves the same way. That means this file now includes that header. The null check on `tempoField` has to stay. For tests, the colour should be checked on rendered pixels, the way the new sequencer and mixer tests do. For the tempo field, that means pixels near the disabled colour while following the host tempo, and none near the default colour.